Every function registered in the table gets its request arrays decoded into owned copies. Bulk write handlers, such as the chunked memory writes, pay for that copy on every large request even when they only read the data once. Functions need a way to opt into receiving arrays that read the request payload directly, while existing registrations keep today's copying behaviour.

Right now FunctionTable::Add builds a FunctionEntry from the request format, the reply format and the handler. Nothing in the entry says how arrays should be decoded, so every request is decoded into owned arrays. Format::Decode is gaining an ArrayDecoding argument that can hand back views over the payload, but the table has no way to pass that choice through for a given function. I will add an `arrays` field to FunctionEntry that defaults to kOwned, and give Add a trailing defaulted parameter. That way no existing caller has to change. CardFunctions::Add needs the same parameter so it can forward it.

I am storing the choice per function and not making viewing global. A viewed array is only valid while the payload is alive, and most handlers may keep their arguments longer than that. Only the bulk write handlers, which check the chunk and then decode it straight into the allocation, should opt in. The place where the table decodes requests probably needs to pass entry.arrays to Decode, and that still needs a look. A test should check that viewed and owned decoding give equal items and encode to the same bytes.